The streamed-sequences n-gram test is skipped on aarch64 because it once failed under qemu's arm64 emulation, tracked as #25. That leaves ARM builds without coverage of streaming, ordering and choosing. The test should run on ARM again, including builds that have no regular-expression support, and still check that streamed output matches the chosen, ordered list.

The test StreamedSequencesAreTheListChosenAndOrderedAlike returns through GTEST_SKIP under __aarch64__, with a comment saying the cause is not yet known. Its filter sets matching.match to "^[a-w]" together with max_length 6. The ARM build probably lacks RE2, so a match pattern there cannot behave the way it does on other builds. That is likely what went wrong under emulation, and it is not a threading bug. I want to drop the blanket skip and keep the test running on ARM.

I prefer this to skipping only when regular expressions are missing, because most of the test still means something without the pattern. The test can set the match pattern only when regular expressions are available, and otherwise filter by max_length alone. The streamed sequences still have to equal the list, whether it is ordered and chosen by length only or by length and pattern. The check stays the same either way. The added "u<i>" words still number 70000, more than 2^16 distinct words though each is counted once, so that part is still exercised. I need a helper that reports whether regular expressions are available, named HaveRegularExpressions in the testing namespace, and I add the support include for it. I should confirm that helper exists there or add it, and that the expected list in the test is computed with the same settings rather than assuming the pattern was applied.